When recovery of an interrupted pair move fails partway, the outcome is wrong. Suppose the key file was already moved but the record store cannot be renamed into place, for example because a folder stands at its name. Recovery should then report the failure and keep the marker and the temporaries. That way a later recovery, once the obstacle is gone, can finish the move. It must not leave the new key beside the old store for good. Callers should also no longer be able to ignore the returned failure code quietly.

RecoverPairMove returns an int failure code. Some callers, including the existing crash test loop, have been ignoring it. The header comment covers only the case where the marker cannot be removed. A forward move goes wrong if the key temporary has already been renamed and the store temporary's rename then fails. If the marker and the store temporary are dropped after that, the folder is left with the new key and the old store, and nothing later can repair it. The wanted contract is this: a move that fails returns its failure code and leaves the marker and every temporary for the next recovery. I will write that into the header.

I'm marking RecoverPairMove, and several related functions, [[nodiscard]] so ignored codes draw compiler warnings. Callers that really mean to ignore the code, like the "tidy" operation, cast to void and add a comment saying why. The existing test loop now checks for failure::kNone rather than discarding the result. I'll also spell the defaults as failure::kNone instead of 0, so the intent reads clearly. Whether every other caller handles the code correctly still needs a look.

The new test sets up a forward marker naming a key temporary that is already gone and a store temporary that is present. It puts a non-empty directory at kStoreFileName so the rename fails. It expects kPathFileAccess, and checks that the marker still exists and the store temporary still holds kA.Store. It then clears the obstacle and runs recovery again. That second run should return kNone, read back as kA, and leave nothing behind. This pins down that retrying after a failure completes the move.